The port listing skips anything in the settings folder that is named like COM and a number but is not a usable link. Examples are a regular file "COM9", a folder "COM8", or "COM007", which port 7 never looks for. A user who made such an entry sees no hint of why their port does not reach the device they meant. The listing should report each such entry, say what is wrong with it, and say what its port reaches instead, in both the text and the JSON output.

Today `PortList::links` drops an entry quietly in three cases: it is not a symlink, its number fails to parse, or its name is not the canonical "COM" plus the number. The header still describes only COM<N> links sorted by port number. I want to keep those entries in the same vector, not add a second return value, so `text` and `json` keep their signatures. The `Link` struct gets a `problem` string that is empty for a real link. The odd entries sort by name and go after the links. For an odd entry, `device` holds what the port reaches instead.

The header comments need updating. The links comment must mention the odd entries. The text comment gains a line per odd entry. The JSON comment gains an "odd" array of objects with entry and problem. Names whose tail is not digits or a minus sign still don't count. A number outside the int16 range gets its own problem message. The test should pin down exact text lines for a regular file, a folder and COM007. It should also check one odd JSON object, while the existing link and default fields stay the same.